The spectrum chart gives the user no way to set up its axes or its legend. The Plot menu's "x-Axis...", "y-Axis..." and "Legend..." entries are placeholders that do nothing. The legend flag stored with documents has no effect, because the legend always sits inside the plot. Users need to set each axis's range, tick spacing, logarithmic scale and grid. They also need to rename the experimental and simulated legend entries and choose whether the legend sits beside the plot or inside its top-right corner. Double-clicking an axis or the legend should open the same settings.

Today the chart can switch an axis between linear and logarithmic through SetXLogarithmic and SetYLogarithmic. Each one picks a QCPAxisTickerLog or a plain QCPAxisTicker inline. Nothing lets the user choose a tick increment, turn the grid on or off, or type a range. Reset only sets LegendOutsideOfChart to true, and the header comment admits the legend always stays inside the plot. A dialog-level dialogs header (chartdialogs.h) already provides TAxisDialog and TLegendDialog, and the chart needs to use them.

The first design question is where the increment lives. QCPAxis has no slot for a desired step, and I want the setting to survive a switch into log scale and back out. So I store it as a dynamic Qt property on the axis and keep a small accessor for it. Choosing the ticker is then one decision in one place, UpdateTicker. A logarithmic axis gets a log ticker, a positive increment gets a QCPAxisTickerFixed with that step, and anything else gets the automatic ticker. Both log setters call UpdateTicker, so a fixed step comes back when the user leaves log scale. I set the fixed ticker's scale strategy to ssMultiples. With a tiny step over a wide range it then uses multiples of the step instead of producing thousands of ticks. Reset clears the increment on both axes and refreshes the tickers.

SetAxisScale applies everything at once and is meant only for xAxis and yAxis. It sets the grid, stores the increment (zero or negative means automatic), applies the log flag and then the range. A min and max entered the wrong way round get swapped. A log axis with a minimum at or below zero falls back to MinXValueLog or MinYValueLog, so a log axis never gets a minimum at or below zero. ShowAxisDialog fills the dialog from the current axis, applies the result on OK and replots. It then emits a new AxisSettingsChanged signal, because the main form's log-axis menu checkmarks would otherwise drift out of sync. The main form must connect to that signal and replace the placeholder menu entries with real actions.

For the legend, I want actual placement rather than a flag. SetLegendOutside takes the legend out of whatever layout holds it and simplifies the plot layout. Outside means a new rightmost column with a near-zero stretch factor, so the axis rect keeps most of the width. Inside means the top-right corner of the axis rect's inset layout. I track the current placement in legendOutside_. The early return fires only when the legend already has a layout, so the first call from Reset always places it. ShowLegendDialog edits the two series names and the placement, and it returns true whether the user pressed OK or Cancel. This matches the header comment.

The double-click handlers connect axisDoubleClick, limited to the bottom and left axes, and legendDoubleClick to the same dialogs. Other QCustomPlot axes are ignored.

Tests should pin down several behaviours. A log y-axis asked for a range starting at 0 gets the log minimum, 0.8, and keeps its grid. A reversed x range is swapped. An increment of 25 yields a fixed ticker with step 25, and an increment of 0 removes it. Driving the modal axis dialog with typed text applies the range and the log flag. Finally, the legend's layout must switch between the inset layout and the plot layout, and after a replot it lists two items.